During a series of animation steps, each byte sent to the board is followed by a full 16 ms pause on top of the time spent writing and redrawing. The real spacing between bytes therefore drifts above the intended pace. The spacing should stay at one steady pace, always keep at least a small gap, and give a series that starts after a break the whole pace.

Today the pause after each byte is a fixed kBytePace wait, the 16 ms the board has always been fed at. It starts only after the work of the step is done: writing the byte, drawing the counter and the spinner. So the real interval between bytes is the pace plus that work, and it varies with how long the drawing takes. We don't know how the board tolerates a faster pace, so the fix must never shorten the interval below kBytePace when measured from the end of one pause to the end of the next. It should only absorb the work done in between. I'll keep an optional m_paceDue holding the time at which the last pause was due to end. The next pause then waits until m_paceDue plus kBytePace, with a floor of kMinByteGap (1 ms) so two bytes are never back to back. If that target is already well past, as after a long idle break, the step should reset and wait the whole pace.

The point where "well past" begins is a judgement call. Probably anything later than the next due time counts as a fresh series. The test needs a controllable clock and three cases. After 5 ms of work, the gap from the previous pause end to the new one is exactly kBytePace. After kBytePace minus 1 ms of work, the wait is exactly kMinByteGap. After a 500 ms break, the wait is the full kBytePace. The epoch handling on port changes still needs a look, since the due time probably should not carry across a reconnect.